Starting a type 7 report blocks the main thread while the kept damaged save ("error.json") is read from disk. The report should still send that save, but without waiting on the main thread for the read. A save that arrives after the game ends should not be reported.

Today `sendReport` collects what it sends synchronously on the main thread. For type 6 it takes the error store and its line counts. For type 7 it calls `JsonData::getErrorData()`, which probably reads the file and so waits on it, and then it queues the reachability check and the post. I want type 7 to ask the save's queue to read the file and hand the result back on the run loop. Only then should the report be queued. Type 6 keeps taking its data right away. Both paths then share one helper that takes the data and queues the check and the post, so the existing queue and post code is not duplicated. The callback needs `this`, and its confirmation compares and deletes through a conditional delete on the save object rather than calling get followed by delete.

The awkward case is shutdown. A read may still be on its way after `shutdown()` or `resetForTests()` has cancelled the queue. Cancelling by owner cannot catch work that has not been queued yet, so I keep a counter of shutdowns in the engine and capture its value when the read begins. If the value has changed when the callback runs, the callback drops the report. A test should cover several things. It should check that type 7 posts the saved text once the read completes, and that a shutdown before the read completes posts nothing. It should also check that confirmation removes the save only when the saved text still matches what was sent.